In the one-line value text, a peak-factor reading shows as two bare numbers with a stray trailing space, for example "3.500; 2.000 ". The peak factor itself is a ratio, but the RMS value beside it is a level and should carry its unit, such as "mm/sec" or "m/s²". Without it, readers cannot tell what scale the RMS value is on. Tabular column output should stay unchanged.

Right now ValueText forces the scale to 1 for peak-factors and takes m_units from UnitsText using the peak-factor type itself. The old expected text, "3.500; 2.000 " with a trailing space, shows that this unit comes back empty. The one-line branch then adds a space and the empty unit. I don't want to change UnitsText so it gives peak-factors a unit, because the ratio part would then look dimensioned too. Instead I'll keep a second unit string just for the RMS value. It asks UnitsText as if the measure were an overall level, with kRangeStandard, whatever range the recording has. The acceleration case is recorded with kRangeTimeDomain and should still read "m/s²".

I'll add the space only when that unit is non-empty, so the trailing blank goes away. The column form (kValueChannelA) keeps its cells and blanks as before. The tests should cover a velocity peak-factor giving "3.500; 2.000 mm/sec". They should also cover an acceleration one with a temperature, giving "1.961; 0.5216 m/s²; 36.5°C". That pins both the squared-unit glyph and the order, with the unit before the temperature suffix. The temperature suffix is probably produced elsewhere and is worth a look. In the same spirit, the trend panels should stop putting a signal unit on ratios: excess gets no unit in the value panel, and peak-factor and excess differences are formatted bare.